The level demo run plays the first summer's level to a win, but it only saves frames of the level in progress, such as a guest being carried and the HUD mid-play. Nothing records how the level ends. The run should also save a frame of the end of the day, with the HUD past the goal. The test should confirm that frame exists and that the HUD reached the phase beyond the goal, so a person can check the ending too.

Today the update loop either starts or plays the level. It shuts down once the screens report a completion or after 20000 updates. Frames come from Photograph under names like "held" and "play", and the test checks those names in app.photographed. No frame is taken once level->HasEnded() is true. The HUD's state at the end is never asserted. I want one more frame named "end". Taking it on the exact tick HasEnded first turns true would probably catch the HUD before it has settled. So I record an endAt tick, 60 updates after the end is first seen, and photograph when mUpdateCount reaches it.

endAt starts at -1 and is set only while it is negative, so it is set once. The level pointer also needs a null check. One risk is that Shutdown fires when screens.completed fills, and that could happen before the 60 updates pass. Then the end frame would never be taken, and the new expectation would catch it. I will leave the timing as is and let the test show whether it holds. The test should require "end" in photographed, and that app.level->hud->GetPhase() equals Hud::kTowardExpert, since a win should push the HUD past the goal. The header comment also needs to mention the end frames.